Deleting a large folder tree shows no sign of progress today: there is no total, no count of what has gone, and no name of the item being removed. It also cannot be stopped once started, so the user has to wait out the whole deletion. Tree deletion should report progress the way copying does, with a total known up front, steady advances and the path currently being removed, and it should stop early with a cancelled result when the user asks. Copying should also report which file it is working on.

Today `deleteFolderTree` locates the entry, checks it is a folder, and builds a `TreeRemoval`. That object walks the tree twice with a `FolderTreeCursor`. The first walk is `survey()`, which opens every folder and deletes nothing, so that a mount point anywhere inside yields EBUSY before anything is touched. The second is `remove()`, which unlinks each non-folder entry and removes each folder with AT_REMOVEDIR on its FolderDone step. Neither walk takes an `OperationProgress` or checks for cancellation, so a caller has nothing to show and nothing to stop.

The survey already visits exactly the entries the removal will visit, so I can count there instead of adding a third pass. The count has to match what the removal does. That means counting every entry that is not a folder and every FolderDone step, but not the step that enters a folder. A folder is then counted once, when it actually goes. Whatever FolderDone steps the cursor yields, the same ones reach both walks, so the number of `advance(1)` calls during removal should land on the total passed to `setTotal`. The total is set only when the open and the survey both succeed, just before `remove()`.

The loop body is about to grow with counting, path reporting and advancing, so I'll move a single step into a `visit` member and leave `walk` with the cancellation check and the error return. Cancellation is checked before every step of both walks and returns ECANCELED. A cancel during the survey therefore deletes nothing. A cancel during removal leaves the tree partly deleted, which is unavoidable and is reported as an error like any other. The progress pointer may be null, and every use of it is guarded, so callers that pass none behave as before.

Building the current path costs an allocation per entry, so I'll do it only when `wantsCurrent()` says the display wants one. For an ordinary entry the path below the top is `walk.pathOf(step.name)`. For a finished folder it is `walk.pathOf({})` with its trailing separator chopped off, which probably names the folder itself. That path is joined onto `containingFolder(entry.path)` with `joinPath`, so the user sees a full path rather than one relative to the tree. Those two helpers need the paths header, and progress needs its own header.

The signature change ripples outward. Every caller of `deleteFolderTree` needs a look: each must either pass its progress object or pass null. The copy side should match, with `copyFile` calling `setCurrent(from.path)` alongside `setTotal` for regular files, so both operations feed the display the same way.

Tests should pin down several things. For a tree of known shape, the total set must equal the number of advances made and the number of items removed. Current paths reported during removal must be full paths under the parent folder. Requesting cancellation before the operation starts must return ECANCELED and leave the tree intact. A null progress pointer must still delete the whole tree. A mount inside the tree must still produce EBUSY with nothing removed and no total set.